The app finds its help pages, link-page modules and tray icons either in the installed share folder or by walking up from the program until it finds the source tree. A build folder outside the source tree therefore finds none of them. An install into a prefix the desktop does not search gets no tray icon, because its own icons are only used when none are installed. The program should look in one place, the share folder beside its bin folder, whether it is installed or run from a build. The tray and the window should never be left without an icon.

Today `dataFolder` takes both a share name and a source-tree folder name. It returns `<prefix>/share/corvane-drive/<name>` when that folder exists. Otherwise it falls back to `sourceTree`, which walks up from the canonical program path looking for src/CorvaneDrive/CMakeLists.txt and never searches the root. `developmentIconFolder` inverts the installed check: if the brand icon sits under `<prefix>/share/icons` it returns nothing, else it offers the source tree's icons folder. main appends whatever it gets to the theme search paths.

Two cases break. The source-tree fallback only works when the build directory is nested inside the checkout, so an out-of-tree build quietly gets a missing help folder and no icons. And when the icons are installed beside the program but in a prefix the desktop's theme does not search, the function deliberately returns nothing. Then `QIcon::fromTheme` yields an empty icon and the tray is blank.

I would rather not keep patching the upward search. The cleaner rule is that the build folder mirrors the install layout, with the program in `<build>/bin` and data in `<build>/share`. Then a single `prefix(program)`, the folder above the program's folder, serves both cases. `dataFolder` becomes just that path plus `share/corvane-drive/<name>`, returned whether or not it exists. The start-up log already names the folders, so a broken install is visible there. The icon lookup keeps its existence check but flips its meaning: it returns `<prefix>/share/icons` when the brand icon is there, and nothing otherwise. `sourceTree` goes away entirely. The build scripts probably need to copy help, share-worker and the icon tree into `<build>/share`, and that still needs a look.

Some edge cases matter. A symlink to the program in a folder on PATH must resolve to the real program's prefix. `applicationFilePath` reads /proc/self/exe, so links are already resolved and I drop the `canonicalFilePath` step. If the prefix is one the theme already searches, such as /usr, adding it again is pointless, so main should append the path only when it is absent. When neither the theme nor the prefix has the icon, the tray still must not be empty. A `TrayIcon::face` helper should fall back to a copy compiled into resources under `:/tray/`. Both the tray's `updateFace` and the application window icon should use it.

Tests should pin several things down. `prefix` of `x/bin/prog` is `x`. `dataFolder` yields the share path even when it is missing. The icon lookup returns the icons folder only when the scalable brand svg exists, and nothing otherwise. Any tests that built a fake source tree for `sourceTree` need replacing, and the rclone locator's own marker-based search is a separate matter to leave alone.